When an ENDF data file is damaged, the loader does not always say which file is bad. If a line end is lost, two 80-column records run together on one line. The reader then silently drops the second record's numbers and carries on with wrong data. Other refusals print only a section code, such as "Wrong format of the ENDF input file (code = …)", with no file name. With photo-atomic, electro-atomic and relaxation files loaded together, the user cannot tell which one to fix. Every refusal of a damaged file should name that file, and an overlong line should be reported as a format error, not ignored.

Today `ReadEndfLine` pads a short line to 80 columns with blanks. It drops whatever does not fit in the buffer, and it does not care when a line runs past 80 columns. A lost line end therefore goes unnoticed, and the fields of the following record are never converted. The file-level error flag is `fieldError`, and it is set only by `ReportBadField`. `CloseEndfFile` returns 1 on that flag, and each reader (`ReadPhotoAtomicFile`, `ReadElectroAtomicFile`, `ReadRelaxationFile`) merges that with its own code in its own slightly different way. Failures that come back through `EndfFormatError` print a code but no file name.

I'll widen the flag to `formatError` so that it also covers a line longer than `kPaddedColumns`. The first such line prints one message with the file name and line number, and `CloseEndfFile` then reports the file as bad as before. I'll also add one closing helper that all three readers call with their result code. If the code is non-zero and nothing has named the file yet, the helper adds "Error in file <name>.". A bad field or an overlong line already named the file, so they must not produce a second line. A failure can also start in another file that is read meanwhile, as with `CompleteSmallAngleElastic` during elastic reading. That file's own message names it, so a second flag, `otherFileFailed`, is passed there to keep the current file from being blamed. Printing the name inside `EndfFormatError` would not work: it has no reader and no way to know whether the file was already named. In `ReadRelaxationFile`, a format error should still end the reading at once, and the early end-of-file path should also go through the helper.

The tests should check four things. Joining two records into one line gives exactly one line-too-long message and a result of 1. A sound file refused with a format code gets the "Error in file" line after the code message. A successful read returns 0 and prints nothing. The existing tests that use `fieldError` need to be renamed to the new flag.